Opening a handling file in the editor means reading it while keeping its layout. That layout holds its own copy of the whole text, and the read-from-disk benchmark measures only the plain read. The layout should no longer need a second copy of the text or of the cars, and the benchmark should measure the read the editor actually does. That way its cost can be watched next to the plain read.

ReadFromDisk writes the large text to a file, then times only ReadHandlingFile(path), so the layout-keeping path the editor takes is never measured. WriteKeepingTheLayout builds a std::string from LargeText() because ReadKeepingLayout takes its bytes by value and keeps them as the layout's text. I am changing the layout to store car lines as shapes (the line without its values) and to share rows with the document. With that, ReadKeepingLayout can take a std::string_view. The copy in WriteKeepingTheLayout then only wastes time inside the setup, so I drop it. The merge caller likewise stops moving its bytes in.

I give ReadFromDisk an argument rather than adding a second benchmark, so both reads share one file setup and cleanup and report bytes processed the same way. Arg 0 keeps the plain ReadHandlingFile. Arg 1 calls ReadHandlingFileKeepingLayout(path, layout), with a fresh FileLayout made inside the loop so every iteration collects from empty and pays for its teardown. Both results go through DoNotOptimize. The registration gains Arg(0) and Arg(1), as SaveToDisk already has. For correctness, the test that matters is elsewhere. A layout collected piece by piece from disk must write exactly what the whole text's layout writes, both unchanged and after some cars' values change.